A two-index array access whose row is past the row limit should be reported out of range, with the row and column the script gave. Today a row or column beyond int32 is narrowed first, so the access can wrap or be misreported.

Today `rowWrap` keeps the row as an s32 and the wrapped product. `RowWrapOf` then guesses the column by subtracting that product from the failing index. It accepts the guess only if the column lies in [0, ARRAY_ROW_STRIDE) and row × stride + column falls outside int32. A row that reached the multiplication through a conversion from a wider number has already lost its high bits, so the note holds the wrong row. A column past int32 cannot be recovered by subtraction at all. The guess can also match an unrelated index that happens to line up.

I will carry the numbers as given instead of reconstructing them. A `narrowed` note records the last lossy conversion to int32: where it ended and its 64-bit value. The stride multiplication and the column add that follow it take that value. `rowWrap` grows to an s64 row, plus a flag, the column and the index the add produced. `RowLimitPassed` then matches that exact index and uses the note up. `ReportIndexError` shrinks to the plain report. The multiply, add and conversion handlers probably need updating too. Tests should cover a row just past the limit, a row past int32, a column past int32, an index landing on 0x80000000, and a later unrelated access that must not inherit the note.